Today a data file's colouring can only be chosen when the file is read, through COLORBY. The window's Colour By control needs a way to ask what the current frame is coloured by and to switch it to height or to another variable afterwards. The next picture should show the new colouring, with a legend whose title and range match it.

The store keeps a colourVariable per frame. Only loadDataFile sets it, through a free helper colourVariable that picks the variable by name or else the first one a surface has values of. describe then fills scene.colourVariable and its range from it. Nothing outside can read or change it later. So I am adding a getter and a setter to the store's interface. The free helper's name would clash with the new member, so I am renaming it namedColourVariable. The getter returns -1 when there is no frame data or no file. The setter throws std::out_of_range when there is no file, and also for any index below -1 or at or past the number of variables. Throwing leaves the frame's colouring as it was.

The scene also needs a legend. describe sets it to a height title ("Z (height)") with the height range, and replaces that with the variable's name and range when a variable colours the data. The COLORLEGEND SHOW style probably decides whether it is shown. The test should switch to height, then to pressure, then try a missing index. It should check the title, min, max and the thrown error, and check that turning the style off hides the legend.